The window and the command-line tool compute the step responses in two different ways. The window runs the closed loop, the PID loop and the fuzzy loop one after another, reading the amplification in between. The command-line tool runs all three together through a single call. Nothing checks that the two paths give identical numbers, so a change to either one could quietly make them disagree. I want the tests to confirm that both paths produce bit-for-bit the same times, outputs and peak for every loop. That must hold across the panel's full parameter ranges, including runs where the PID loop diverges to infinity and NaN.

Today StepRun offers two ways to get the three responses. StepRun::run(params) returns a Result holding three loops and a peak. Separately, closedLoop, pidLoop and fuzzyLoop each take the set point, a step count from stepCount(modellingTime), and a shared peak passed by reference. The fuzzy loop also needs a FuzzyController built from errSets, dErrSets and the amplification. The existing tests check step counts, peak handling and that an unstable PID loop still finishes. None of them compares run against the three calls made in sequence, and those two routes are exactly what the two front ends use.

The comparison has to be exact to the last bit. A tolerance-based QCOMPARE on doubles would hide small drifts in accumulation order. It also says nothing useful on NaN, because it treats any NaN as equal to any other NaN. So I'll copy each double into a uint64_t with memcpy and compare the bit patterns. A helper will return the index of the first differing element, or -1 when all match, and 0 when the sizes differ. That way the failure message can say which loop broke and at which position in time and in output. The peak gets the same bitwise check. I'm deliberately not using the existing sameSeries helper, since its == comparison fails on NaN.

Coverage matters more than a single hand-picked case, so the test is data-driven over StepParameters. That means StepParameters needs Q_DECLARE_METATYPE so it can go in a QTest column. Fixed rows cover the default start values, the largest gains with the longest modelling time, a large Kp with Ki and Kd at zero, and the shortest modelling time of 0.1. I'm calling that last one "no step", though whether stepCount really yields zero there probably deserves a glance. The largest-gains rows are flagged as diverging. For those, I also assert that the separately run PID response contains a NaN, so the test really exercises the NaN path rather than assuming it does.

On top of the fixed rows, I generate 400 random rows from a mt19937_64 with a fixed seed, so failures can be reproduced. The rows alternate between two kinds. Gentle rows keep the gains small and nudge each fuzzy-set bound by up to ±0.5 around its start value, clamped to ±10, so the PID loop stays finite and the fuzzy rules keep switching. The other rows take any gain up to the panel maximums and any bounds in ±10. For the error sets, left and right are sorted so that L <= R, matching what the window enforces. The derivative sets take bounds in either order, since nothing constrains them. Random rows are not flagged as diverging, because whether they blow up is incidental.

The test also checks that each loop from run has exactly stepCount samples in y, so a size mismatch is reported clearly before the bitwise comparison runs. The random generation needs <random>, <algorithm> for clamp, min, max and any_of, <cstring> for memcpy, and <vector>.

If run turns out to differ from the sequential calls, for example in how it threads the peak or in evaluation order, the fix belongs in the step-run code. That is where I'd look next. The test itself should pin down bitwise equality of t, y and peak across all three loops for every row.